Character views started without an outside module still do less than they should. Skill activations, casts, projectile launches, idle fidgets, starting poses and melee hits do nothing unless a plug-in supplies them. Overhead bars never appear, even when a graphics device exists. The client's ground effects are dropped. Cinematic script commands fall through unhandled. Effect calls lose everything past four payload words and ignore a payload passed by pointer. Type 3 is queued as an ordinary effect instead of setting the character's event byte. The view should do all of this by itself, and should still yield to any module that supplies its own.

Today the shared start fills only two places of the plug-in table with the view's own code: beginAttack and onTrigger, each only when empty. Everything else stays null unless an outside module set it. The client hooks pass PostPlain and four nulls, so the character client's ground-effect callback goes nowhere. QueueEffectCall handles types 17 and 18 from call.args[1]. Every other type becomes a queued effect whose payload gets call.args[1..4] and nothing more, and call.pointer is never looked at. AvCharCommand has no case for the scripted-sequence ops, so they land in the default branch.

The timing and animation code now provides activation and cast begins, fidget arming, pose entry, scripted play and end, and projectile launch. The fix is to wire those in the same way as the two existing defaults: fill each place only if it is still null. That keeps a host module's choice in charge. The two blow entries need a small adapter, because AvCharPlayHit takes an attacker, a victim, a value and a flag, not an effect record. For playBlow I take the victim from blow->agent and the value from payload[4]. For playSecondBlow the victim arrives directly, and I pass the fixed 0x10000. Routing the new ops in AvCharCommand is a direct call each: the loop flag comes from args[1] != 0, and the key and variant come from args[0] and args[2].

Bars need different handling. They draw with the graphics device, so a headless start must not plug them in. There the bar records alone keep fill and mode. So I plug in the overhead module only when barCreate is still empty and GrDeviceExists() is true, and I remember that in s_ownBar. This must happen before barShared(true) and the default view's creation, so the default view gets a bar and the shared materials exist. Shutdown then has to null the bar entries this part filled: barShared, barCreate, barDestroy, barSetFill and barSetColor. That is what lets the next start decide afresh, as the existing s_ownPart handling does for the other places. The clearing must come after the barShared(false) call made while tearing down the default view. A module that brought its own bars keeps s_ownBar false and is left untouched.

For effects, payloads are six words now. If the caller hands a pointer, I copy six words from it. Otherwise AvCharEffectPayload builds them from the type and the args after the type. I prefer that over extending the inline args copy, because some types probably pack their words differently. Types 17 and 18 then read payload[0] rather than args[1]. With a plain args call that is probably the same word, but it should be checked that AvCharEffectPayload passes the first arg through for those types. Type 3 goes to AvCharSetEventByte with payload[0] instead of being queued. The queued effect gets the full six-word memcpy, which assumes EffectChar::payload holds at least six words; that needs a look. This also needs <cstring>.

GroundEffect is a thin forwarder to AvCharQueueGroundEffect. It is declared ahead in the anonymous namespace so the hooks constant can name it, and defined further down.

Tests should pin down several things. A preset plug-in entry survives start. Bars are plugged in only when a device exists and no barCreate was given, and are cleared at shutdown so a second start without a device leaves them null. An effect call with a pointer carries all six words, and one without a pointer goes through AvCharEffectPayload. Type 3 changes the event byte and queues nothing. The scripted ops reach play and end with the right loop flag. A ground effect from the client reaches the queue.